The plugin currently hands the decode queue a raw draw size in device pixels. The queue needs to know which decoded level that size calls for, so it decodes only as much detail as the drawn picture needs. The declaration and its comment should reflect this.

Today RequestDrawSize tells the decode queue the size the whole picture is drawn at, in device pixels. That size is the element's size, the page's picture rectangle, or the client area when the picture's size isn't known yet. What the queue actually cares about is the level of detail to decode. Passing it a bare size leaves each caller and the queue to translate size into level separately, and the function's name hides that intent. I'm renaming the declaration to RequestDrawnLevel and rewording the comment so it describes asking for the level that the drawn size needs. I'm keeping the same three size sources and the client-area fallback.

The signature stays the same: it takes only the PluginInstance. That means the definition and every call site, probably in the paint and resize paths, need the new name, and the queue side probably needs a level-based entry point. I still need to check those. A test should pin down that each size source, including the fallback before the picture's size is known, requests the expected level.